Several sources in the INI handling code, along with a couple of neighbouring files, are out of step with the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short switch cases sit on the same line as their labels. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. Please bring these files into the formatter's canonical layout without changing any behaviour.

The INI parsing and serialising code has drifted from the formatter's output in both directions. `Unquote` keeps its quote-stripping condition and `return` on one overlong line. The `return` in `IniData::Equal::operator()` packs the separator check and the first `kel::EqualsNoCase` call together past the limit. The message in `CheckKey` also overflows. Going the other way, `CheckSection` splits its empty-name check over two lines, although the formatter would join them, and the `wrap` condition in `EncodeValue` is aligned by hand in a way the formatter does not produce. None of this is a logic problem. The files were probably edited without the formatter being run afterwards.

I plan to run the formatter with its existing configuration and accept its output rather than hand-tune each line. I could instead loosen the configuration to match the current layout, or fence these regions off from the formatter, but either route would leave the tool and the code disagreeing. Formatting by hand would also drift again the next time someone edits these files. Letting the tool decide gives a layout that stays put when the next person runs it.

The risk is small but real, so I want to read the reformatted expressions carefully. In `EncodeValue` the five-way condition gets rebroken across lines. Its operands and the grouping under the single pair of parentheses after `!value.empty() &&` must stay exactly as they are. String literals such as the `CheckKey` error message move to a continuation line but must not be split or altered, because callers may surface that text. The other files need the same treatment. In the INI file-cache code, the switch in `LabelOf` gets one case per label and return, and several long error returns in `ReadIni` and `Edit` are wrapped. In the database code, the `sqlite3_open_v2` call and the damaged-store message in `Database::Error` are rewrapped. The message text stays the same in every case.

Because nothing should change at runtime, the existing tests need no edits and should still pass. The useful check is that running the formatter over these files afterwards in check mode reports nothing to change. If there is a format-check step in the build or CI, it is probably the right place to enforce that.